The sidecar relay we start holds a fixed port, and today it can outlive the host. If the host crashes or is killed, the relay keeps running and holding the port, so the next start fails. A Ctrl-C or hang-up from the terminal also reaches the relay, because it sits in our foreground process group. Spawned children should be able to ask to be killed whenever the host ends, however it ends, and to run in a process group of their own. Everything spawning already guarantees must keep holding: signal defaults, an empty signal mask, and no leaked descriptors.

Right now `ChildProcess::spawn` uses posix_spawn or posix_spawnp, picking one by whether the program contains a slash. File actions do three jobs: open /dev/null for Null streams, dup2 each pipe end onto its stream, and chdir when a working directory is given. Spawn attributes reset SIGPIPE to its default and clear the signal mask. Descriptors are kept out of the child by opening every pipe with O_CLOEXEC, and the child's pipe ends are moved above fd 2 with `above_stdio`. posix_spawn has no way to set a parent-death signal. I could reach setpgid through a flag, but PR_SET_PDEATHSIG needs code that runs in the child between fork and exec. So I am moving to fork and exec myself.

The child may only make async-signal-safe calls after the fork. I will build every input before forking, in a plan struct: program, argv, envp, cwd string, stream modes, pipe ends and the parent pid. The child does PR_SET_PDEATHSIG with SIGKILL, because a relay that handles SIGTERM or ignores EOF would otherwise survive. It then checks `getppid()` against the saved parent pid, since the parent may have died before the prctl took effect. Next come setpgid, the stdio setup and chdir, and then exec. Any errno along the way goes back over an O_CLOEXEC report pipe. If the read returns nothing, the exec succeeded. If it returns an int, I reap the child with waitpid and return that errno, so `SpawnError::not_found` keeps working for ENOENT.

PR_SET_PDEATHSIG has a catch: it fires when the thread that forked the child exits, not when the process does. If a user's restart runs on a short-lived thread, the relay would die with that thread. So every fork happens on one detached thread that lives as long as the process and is never destroyed. Callers submit a job with a ticket and wait on a condition variable for their result. The thread is created with every signal blocked, so signals meant for the program are never handled there. Because of that, the child has to clear its signal mask explicitly. If the thread cannot start, `run` returns the stored error, EAGAIN by default.

Under fork, O_CLOEXEC pipes alone are less of a guarantee than they look. Another thread could open a descriptor without CLOEXEC, and I would rather be strict. After the dup2 calls, the child closes everything above stderr except the report pipe, using close_range. On kernels before 5.9 it falls back to closing one by one, up to RLIMIT_NOFILE, capped at 1<<20 and defaulting to 65536. I also reset every signal that has a handler to SIG_DFL, plus SIGPIPE. Handlers would be reset by exec anyway, but an ignored SIGPIPE would stay ignored. For Null streams I open /dev/null directly, dup2 it only if it landed on the wrong number, and close the extra fd only if it is above stderr.

Other parts change with this. The header needs `end_with_us` and `own_process_group` on `ProcessSpec`, plus updated comments that say fork and exec. The server manager should set both flags for the relay. The SpawnObjects wrapper and the spawn.h include go away.

Tests should check these things. A child spawned with `end_with_us` dies when the host is SIGKILLed, including when the spawn was requested from a thread that has since exited. `own_process_group` gives the child a pgid equal to its pid. A missing program still reports not_found. A descriptor opened without CLOEXEC does not show up in the child. The child starts with SIGPIPE at its default and an empty mask.